In the bookmarks dialog, the list only redraws when its refresh timer runs. If a bookmark arrives in the meantime, for example one set by key or a folder's marks being read, and it sorts ahead of the others, then double-clicking a row, choosing a command from its row menu, or finishing a label edit can act on a different bookmark than the one the row shows. A user who picks "Dunes" should get Dunes shown or renamed, and Beach should be left alone, whatever changed in the store since the list was drawn.

The dialog's rows are a snapshot of the store taken at the last refresh, and `RefreshBookmarkList` runs off a timer. Between two ticks the store can change: `SetEntryBookmark` from a key press, or a folder's bookmark file being loaded. The existing tests already cover changes that happen during an action. `TheRowMenuActsOnTheBookmarkItWasOpenedFor…` changes the store while the menu is open, and `AnEditedLabelRenamesTheBookmarkItWasEditedFor…` changes it while a label is being edited. What is not pinned down is a change that lands before the user acts, while the rows on screen are already stale.

The likely cause is that a row index gets turned into a bookmark by looking it up in the store's current order rather than in what the dialog drew. With Beach, Dunes and gone listed, a new "Anchor" sorts first. Row 1 in the store is then Beach, while the screen still says Dunes. Acting "on row 1" would show Beach's picture, or rename Beach, which is exactly the swap the user cannot see coming.

The fix I want is for every row action to resolve through what the dialog last showed, its `Shown()` snapshot, and so act on the bookmark named on that row. I am not going to refresh before handling the click. That would move rows under the user's pointer and still pick whatever now sits at the index, which is the same bug in another form. Matching by the displayed name against the store at action time fits the existing "even when the list changed" behaviour. The dialog code still needs a look to confirm which of the three paths (double click, menu command, end of label edit) already goes through the snapshot and which still indexes live.

For the test I add `ARowActedOnBeforeTheRefreshIsTheBookmarkItShows`, which runs the three actions as cases. Each case reloads the trip bookmarks, refreshes, and checks that row 1 reads "Dunes". It drains `ShownEntries()`, then sets "Anchor" on `C:\Trip\0` under the store lock without refreshing, and acts on row 1. A double click and the row menu command 32845 must show only the dunes entry and leave its name alone. A label edit to "Evening" must show nothing and rename Dunes. In every case Beach must still be named "Beach". That last check is what catches the off-by-one that the stale index would cause in a label edit.

Three tests now need the same starting store, so I pull the setup into a fixture helper, `LoadTripBookmarks`. It clears the store, loads `C:\Trip\Bookmarks.lmf` with the unlisted "gone" mark, and bookmarks beach and dunes. `SetUp` and the two existing looped tests call it in place of their inline blocks. The clear is new for `SetUp`. It should be harmless there because the store starts empty, and it is required for looping, since each case adds Anchor and would otherwise carry it into the next one.

Edge cases worth keeping in mind follow from this. The bookmark that came in ahead has to sort before the acted-on row, which "Anchor" does against "Beach", or the test would pass by accident. Only the pictures' bookmarks are checked, not the unlisted "gone" one. The expectations are absolute, so a case that fell through to Beach would fail on the Beach name check or on the shown entries.